The test sources and the print code do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line helper bodies run past the line limit, and trailing comments use uneven spacing. The code should be reformatted consistently so that future changes show only real edits, with no whitespace churn, and so that the formatter check passes cleanly.

In this end-to-end operators test, `<gtest/gtest.h>` sits before `<functional>`. That breaks the sorted include order every other block follows. The `click` helper is written as a single long line with its body inline, well past the column limit the other files wrap at. The comment after `mnuOPLogout->trigger()` is padded with a run of spaces instead of a single one. The sibling test files and the printing code show the same drift: long calls not wrapped, constructor initialisers split one per line, `template<typename T>` without a space, and uneven spacing before trailing comments. So I am treating this as a whole-tree formatter pass rather than hand edits to one file.

I apply the formatter's rules as they are, rather than aligning comments by hand. Hand alignment would drift again at the next edit. Nothing here should change behaviour. The only thing worth checking is that sorting the includes cannot reorder anything that depends on include order. Qt and gtest headers are self-contained, so the swap is probably harmless. Afterwards, the existing tests should still build and pass unchanged, and the formatter check should report no differences.